Unless the program start explicitly sets the ELSTER working folder and konf[1], both stay empty. The settings file is then looked up in the wrong place, and the default JAR path comes out as a bare "elsterlink\jar\". When nothing is set, both should fall back to konf[1] of the installation: the existing elsterlink folder (in whatever case it exists on disk) and the default class path.

Today arbeitsordner() returns g_arbeitsordner exactly as stored. einstellungsdatei() and ordner_anlegen() also read that global directly, and standard_pathELSTERLINKClasses() prepends g_konf1. If nobody calls setze_arbeitsordner or setze_konf1, the settings file is resolved relative to nothing and the JAR default loses its drive and base folder. The installation already knows konf[1], so I make the fallbacks lazy. arbeitsordner() keeps an explicitly set folder. Otherwise it takes foundation::konfPfad(1), appends "elsterlink", resolves it with platform::fs::resolve so an existing folder in any case is found, and ends it with '/'. If konfPfad(1) is empty it returns an empty string. einstellungsdatei() and ordner_anlegen() go through arbeitsordner() rather than the global. The JAR default uses foundation::dosText(konf[1]) when g_konf1 is empty. It stays in DOS form, not the local path, because that is what the installer writes. I also update the header comments.

The test creates a temporary installation with ZORVI/ELSTERLINK in upper case and points setInstallationDir at it. It sets konf[1] to "C:\ZORVI\" and clears both overrides. It then checks that arbeitsordner() finds the upper-case folder and that pathELSTERLINKClasses defaults to "C:\ZORVI\elsterlink\jar\". At the end it calls hdinit_zuruecksetzen so the global konf state does not leak into other tests.